The helpers that run the simulated instrument over a pseudo-terminal live under tests/native and tests/core. Windows and contract tests need them as well, which those locations do not suit. They should move to one shared test-support place, and every caller should follow.

This file sets the line streaming after a chosen point and checks that every exchange then ends as one that got no answer. It pulls in tests/native/exchange_sim.h and tests/native/serial_pty_peer.h, and it builds the simulator as a TestInstrument. The helpers are moving under tests/support. The runner becomes simtest::SimRunner in sim_runner.h, and the pty peer becomes pty_peer.h. That lets the native tests, the Wine tests and the new shared contract tests include one place and not reach into a directory owned by a single backend. I am giving the runner a namespace and not keeping a global alias, so the name cannot clash with the Wine runner, which already lives in winsim.

For this file, only the two includes and the one construction change. SimOptions, ok(), error() and path() keep the same use here. Other tests also used the LogText and LogNumber helpers that came with the old header. They now take them from wire_log in wire_log.h, so I need to check whether this file calls either one further down. The behaviour of the test is untouched, so the existing cases are the check: they should build and pass as before.